When a script builds new markup with createElement and createTextNode, such as a calendar's table of rows, cells and links, or a new paragraph of links side by side, the written document should show that subtree exactly as it was built. That means each start tag with its attributes, the children in order, and one end tag per element. A void element given a text child gets no end tag. The subtree also has to fit correctly into what the surrounding parsed markup leaves open: after misnested formatting it must still close properly. A created element that wraps parsed text has to keep that text as it stood.

Today writeNode handles an element with no source the same way it handles a parsed one. It goes through writeElement and writeChildren, and that path is built around what only parsed nodes have: gaps to copy, end tags the parser closed early, places the parser moved nodes to, and hosts of displaced nodes. For a subtree made entirely afresh none of that applies. The machinery can probably only misjudge such a subtree, for example in how created links side by side end. So I want a direct route: if an element has no source and none of its direct children has one, write it plainly. If any child has a source, as when a created link wraps a parsed text, I fall back to the general path. I check only direct children because each created child is tested again when it is written, so mixed depths still reach the general path where they need it.

The direct route still has to respect what the output tells the parser. I call enterFormatting and leaveFormatting around the element and push it on stack_. Before each child I call writeDisplaced(npos) and set unlistAtNext_ when orphanDepth_ is positive. I also call arriveAt and keep parentArrivedAfresh_ balanced. Before the end tag I call closeLeftOpen, and I call dropLeftOpen after the element is popped. For a void element I still write any children but no end tag, and I pass !isVoid to leaveFormatting. A void element with no children skips the child loop entirely. I mark the helper noinline, as the neighbouring helpers are, so its locals stay out of the recursive writeNode frame.

Tests should cover several cases. A created calendar table with nested tbody, tr, td and an a should come out verbatim. Two created links plus a text in a created paragraph should each end once, with the & escaped. A created br holding text should be written as a br tag followed by the text. A created link placed after misnested formatting inside a P should close before the next P. A created link around a parsed list item's text should keep the text and its newline, which exercises the fallback.